Failed range checks in the parameter lookups (ParamNumOfPid, PARAMID) report the literal C++ condition text. Debug records have always shown fixed invariant texts, such as "pid>=0 && pid<NSPAR+NVPAR*MAXVOICES". Failure reports should carry those established texts, so logs and tests that match on them keep working.

Right now ParamNumOfPid and PARAMID use TVK_CHECK. That macro stringifies the expression, so the reported text follows whatever the code says. In ParamNumOfPid that is "pid >= 0 && pid < NSPAR + NVPAR * MAXVOICES" with spaces. PARAMID reports "paramNum < static_cast<int>(sizeof...)". Neither matches the recorded invariants "pid>=0 && pid<NSPAR+NVPAR*MAXVOICES", "ParamNum>=0" and "ParamNum<sizeof(CalcMax)/sizeof(CalcMax[0])". Rewording the code to match the old strings would tie the conditions to awkward spelling. So I'll use TVK_CHECK_AS, which takes the reported text explicitly. That lets the conditions use the clearer bounds NPARAMS and PDBK, probably equivalent to the old expressions, which I should confirm. The variable name is still stringified, so I bind a local const ParamNum. That way the report names "ParamNum" as before. The voice check stays on plain TVK_CHECK.

The same treatment applies in other places, such as the node-count and allocation checks in the preset code. A test should call PARAMID(0, PDBK) and ParamNumOfPid(176). It should then assert that exactly those texts were seen and that the module is "main". It should also pin valid lookups, such as PARAMID(0, PN_BEAT) returning 36, so the new bounds don't shift behaviour.